The status-bar-size line-coverage test in the Ampra style kit tests is probably rejected by at least one supported compiler because of how its table of sample pixels is written. It should build everywhere we build, while still checking exactly the same pixels and alpha values.

In OnePointLinesCoverWholePixelsAtStatusBarSize the loop iterates a braced list whose first element is a `std::tuple{1, 10, 255}` built through class template argument deduction, while the remaining seven entries are bare braced lists. That works only if the compiler deduces a `std::initializer_list` of tuples from that mixed list. My understanding is that the bare nested braces give it nothing to deduce from, so some compilers probably reject it or deduce it differently. It is fragile whichever way it goes, and it also depends on tuple CTAD.

I'd rather not spell out `std::tuple` on every entry. A plain `const int points[][3]` table has one fixed type and no deduction, and structured bindings can unpack an `int[3]` into `x`, `y`, `alpha` directly, so the loop body and its `EXPECT_EQ` checks on `single` and `twice` stay untouched. The eight samples, covering lit pixels at 255 and neighbouring pixels at 0, must keep the same values and order. The test pins the behaviour itself, so no new assertions are needed.